Damaged or cut-short sound files in a pack can still put garbage into a loaded sound. When a format's reader stops early, or meets a sample depth it cannot convert, it can leave frames unwritten, and those frames keep whatever the caller's buffer held before. A file's claimed length is also not always the number of frames it really holds. Every frame requested from an opened pack sound should come back as either real audio or silence. Callers should be able to tell whether the length is exact, and whether a compressed stream ended before its header's claim.

Today `openSoundFile` hands back a plain `juce::AudioFormatReader`. For WAV and AIFF the reader only sees the chunks that describe and hold the audio, filtered through SoundChunks.h. Even so, the header's length and format fields pass to JUCE's reader as the file states them. That is why the loader has to second-guess the length with `framesTheFileCanHold`, capping WAV/AIFF lengths by file size over a rough bytes-per-frame. The other problem is in `readSamples`. Past the data, or in a depth it cannot convert, a reader may return without writing some destination frames, and nothing fills them.

I want the opener to read and check the WAV/AIFF header itself, in a new SoundHeader.h. It then gives JUCE's reader a header written from that check, followed by the audio, so the length is exactly the whole frames present. A header the reader could not handle safely is refused at that point. On top of this I wrap whatever reader results in a `SoundReader`. Its `readSamples` zeroes every requested destination channel first, skipping null channel pointers. It then forwards only the part of the range inside `lengthInSamples`, and returns at once when nothing is available or the start is negative. Zero-filling in one wrapper is simpler than trusting each format's reader to write every frame.

Compressed streams cannot be measured this way, because their length is only what the header claims. So the wrapper reports `lengthIsExact()` as true only for WAV/AIFF. It exposes `ranOutOfData()` through an `EndWatch` stream placed between the source and the reader. That stream has to notice the end in both of the ways it shows up: FLAC's decoder calls `isExhausted()` before reading, while Vorbis just reads and gets nothing back. The flag is sticky, because some readers touch the end while they open.

Other things have to follow. The reader wrapper copies the channel list into a fixed array of `mostChannels` pointers, and I am removing that constant from the .cpp. It, and probably `lowestSampleRate`/`highestSampleRate` too, need to live in SoundHeader.h, which this header now includes. Any user of the old constants needs a look. The KitLoader drops its size cap and its sample sanitising in favour of a decoder (SoundDecoder.h) built on the new reader, so the duties `makePlayable` covered must go with it. The doc comment changes "zeros" to "silence" and describes the new header path.

Tests should build WAVs of several depths, both integer and float and both plain and extensible format chunks, with known per-channel values. They should check the decoded samples exactly and record where the header ends. The existing chunked WAV/AIFF fixtures should gain expected ramp samples. Reading past the length, or from a negative start, must leave silence in a prefilled buffer, not the old contents.